The scripted test module has no way to make memory allocation fail on demand. Out-of-memory error paths in the code under test therefore go unexercised. Tests need a Python-callable hook that lets a bounded number of allocations succeed and then makes later ones fail.

This extension module gives tests a set of scripted hooks: inspecting the UTF-16 units that reached the system, listing open search handles, and setting and getting the last error code. Each one is a C function registered in kMethods, and each is listed in the header comment. Nothing lets a test inject allocation failures, so the branches that handle a failed allocation probably never run under test. I want a limit_allocations(headroom) call. It takes one argument, so it is registered as METH_O.

I am putting the logic in its own allocation_limit.h as scripted::LimitAllocations, not writing it inline next to the other handlers. The allocator hook probably has to be shared with code outside this file, which would be awkward if it lived here. This file only includes the header, adds the kMethods entry and adds the header-comment line. Still to check: how a headroom of zero or a negative value behaves, what happens when the argument is not an int, and whether the limit is reset between tests. A test should pin down that exactly headroom allocations succeed before the first failure, and that the failure shows up as a clean Python error.